Writing overlays into the same folder that is being read leaves the overlay pictures beside the scans, so the next run over that folder reads them as answer sheets. That case should be refused with a clear message and the folder left exactly as it was.

This test runs Velquor with `--read`, the format file, the scans folder and `--overlay out`. For every variant it expects exit code 0 or 1, no "failed" in the output, every existing file unchanged, and the overlays present as new files. When `plant` is empty, `out` is probably the scans folder itself. In that case the overlays land among the sheets, and a later read of that folder would pick them up as sheets. For a recursive read, an overlay folder inside the tree can be kept out of the walk by recording its identity, so its pictures are never read back. When the overlay folder is the very folder being read, that cannot work, because leaving it out would leave out the sheets too. So the tool has to refuse the run instead.

The test should pin down that refusal for the empty-`plant` case. It should check that exit code 2 is returned. It should check that the error text contains "叠加图不能写进要读的文件夹", printing `r.Err` on failure. It should also check that `Snapshot(scans)` still equals `scansBefore`, which proves nothing was written before the refusal. After those checks the test returns early, so the success checks that follow still apply to the other variants.